The list of fiscal registers (ПРРО) held in the database is built in three places: the service operations code, the admin-command register list, and the main window's register dropdown. Each repeats the same database walk, and the copies could drift apart. The list should come from one source that all three use.

The service operations file already has a private helper, KnownRegisters, inside its anonymous namespace. It calls TDBConnect::GetListFP and collects each line's Name. RegisterList in the admin code and TMainFrm::RefreshRegisters in the window each redo that same loop themselves. That is why those files include TDBConnect.h and why the window needs a TDBConnect namespace alias. The simplest fix is to move the existing helper out of the anonymous namespace and declare it in ServiceOperations.h, which both callers already include. I prefer that to writing a new shared utility elsewhere, because the header is already part of both files and the function keeps its current place in the code.

Once that is done, RegisterList can build its answer from KnownRegisters. If the list is empty, it still returns Ran false with the memo "Відсутні ПРРО". RefreshRegisters can add one dropdown item per returned name after kAllRegisters. The now-unused TDBConnect includes and the alias can be removed. A test should check that RegisterList returns every register name in order with Ran true, and the refusal memo when the database has no registers.